Messages the game gives the player itself, such as "You are already resting!", "You try to rest but the poison makes you feel sick..." or "Cannot change equipment while moving!", never appear in the chat box. They go nowhere because nothing receives them yet. They should show in the chat box with their colour and channel, so players know why an action was refused.

SendUseItem and SendRest report refusals through GameChatLine with text, palette colour and channel 7. Each call carries an "// AddChatLine" marker. GameChatLine only forwards to a hook set with SetGameChatLineHook, and without one nothing is shown. Now that the chat output has AddChatLine, the fix is to install that hook in InstallLayerHooks so it forwards to AddChatLine. The UI-side modules (keyboard, movement, item use) can call AddChatLine directly. In these senders I keep GameChatLine rather than including the chat output header. That is probably because the sending code should not depend on the game UI, and the hook is exactly the seam for that. So here I only drop the stale markers, and the header comment should say the hook is installed by InstallLayerHooks.

Behaviour is otherwise unchanged. SendRest still returns early unless more than 800 ms have passed since AttackTimer. Resting still takes priority over the poison message. SendUseItem still returns without sending when a nameable item is used while Moving is nonzero. If no hook is installed, as in bare tests, the lines stay silent. A test should install a recording hook, then check each message's text, colour (12, 15 or 2) and channel 7, and check that no rest or use message is transmitted in those cases.